Clicking the maker's site link or the designer logo opens the address straight through the platform's "open" hook, reached from the widget. That bypasses the editor's engine and forces tests to patch a global hook. Opening an address should go through the graphical engine, and widget tests should be able to see what was asked to open.

Right now KVSVendorSiteLinkButton and KVSDesignerLogo call openVendorSite directly. The link tests therefore install a global open hook with setOpenHook and have to restore it afterwards. The engine interface KVSMasterGraphicalEngine already carries the editor-facing services, such as controlMouseDown. So I'm adding a pure virtual openAddress(const char*) there. Null or empty opens nothing, and a long address is cut to 511 bytes without splitting a character. The real view implements it through the platform layer. Widgets reach it via getEngine() and do nothing when there is no engine. Every implementer, including the small fakes elsewhere, now needs an override.

In this fake engine I record each call into openedAddresses, a vector of std::string, which needs <string>. A null pointer is recorded as an empty string so the push never dereferences null, and nothing is actually opened. The tests should pin down three things: one recorded address per left press and none for a right press, nothing recorded when the widget has no engine, and, against the real view, the 511-byte cut.